The launcher's tests pin down behaviour that is too narrow or beside the point. They require that no Help control exists on the sheet, when what users care about is only that no Help button is visible. They also check Cancel in a way that does not show the case that matters. Once Apply has saved settings, pressing Cancel after picking something new must leave the saved file exactly as Apply wrote it. Separately, cancelling without ever applying must still write nothing. Both promises need to be checked so a later change cannot silently lose applied settings.

Right now `CheckAllCaptions` asserts that `launcher.SheetItem(IDHELP)` is null, so the test fails if the sheet merely contains a hidden Help control. That is stricter than the requirement. The user-facing promise is that no Help button shows. I'll assert `IsWindowVisible` is false on that item instead. `IsWindowVisible` on a null handle also returns false, so the check holds whether the control is missing or present but hidden. That is what I want, and the message should say "shown" rather than "exists".

The Cancel check in `ResolutionIsSavedOnlyOnceChosen` comes right after two `ApplyAndRead` calls and expects `ReadUserSettings` to fail. That mixes two ideas. It never shows that a pending, unapplied choice is discarded while the applied file survives. I'll change that test so it picks another resolution, then presses Cancel and waits for exit. It then requires that the settings file exists and equals `expected` byte for byte. The edge case I care about is a selection that dirties the page and is then thrown away. Using list index 0 should give a choice that differs from, or at least re-touches, the applied one. The test probably still needs to confirm that index 0 is not the same as `expected` for the content check to mean much.

The "Cancel writes nothing" guarantee should not be lost. `OkButtonIsWidenedToTheLeft` already opens a fresh launcher and only measures button rects, so it is a natural place to press `IDCANCEL`. After that, `WaitForExit` must succeed and `ReadUserSettings` must fail. I still need to check that the fixture starts each test with no user settings file. Otherwise that assertion depends on leftover state.